The empty-state placeholders in the till, the settled-bills list, alerts, takeaway orders, printers, kitchen tickets and stock screens now stop compiling or pick the wrong type, because the bare name `Vide` no longer clearly refers to the empty-state element. Every "nothing here" panel should build again and show exactly the same titles and hints as before.

Everywhere an empty list has to be explained, the code builds the element with `cree<Vide>(titre)` or `cree<Vide>(titre, detail)`. For example, the till panel shows "Aucune vente à encaisser" or "Aucune addition ouverte" depending on `boutique`, and "Choisissez une addition réglée" in the `VueCaisse::reglees` view. The name is written without qualification, so it resolves through ordinary lookup. If another `Vide` becomes visible, for instance a class member, a nested type, or something pulled in by a using-directive, lookup either stops at the nearer name or becomes ambiguous. That probably explains why even the code inside class bodies breaks.

I will write `::Vide` at each call site so lookup goes straight to the global empty-state element. This assumes that element really lives in the global namespace, which I still need to confirm. I could instead rename the other `Vide` or drop the using-directive, but that reaches into code I don't own here, and the clash could come back. Qualifying the call sites keeps the fix local and visible. I also need to grep the rest of the project for other unqualified `Vide` uses, since any I miss keep the same fault. A test should check that the project builds, and that empty lists still show the exact strings, including the two-argument forms with their detail line and both `boutique` branches.